Global variables declared with an initial value in an effect file lose that value today: shaders run with zeroed constants unless the application sets every one. The effect loader should read each non-static global's initializer and upload it as the constant's starting value, the way the original effect framework did.

Right now the declaration parser keeps the tokens after '=' only when the declaration is a shader, so a plain global such as a float4 with a brace initializer has its value thrown away. Other parts of the loader are getting ready to carry per-register initial values (register tables with values, register writes built per pass), so the parser has to hand those values over. I keep the initializer tokens for every declaration and add a RecordInitializer step that FinishDeclaration can call. I will first check how FinishDeclaration reaches it.

Two facts decide this. Initializers can contain commas and semicolons inside braces, parentheses or brackets, so I track a nesting count of the open ( { [ and only treat a ';' at depth zero as the end. Static globals are not constants the application sees, so an isStatic flag lets me skip them. Macros in initializers are probably expanded elsewhere with the new object-macro helper. Tests should cover nested brace initializers, a static global being ignored, and a plain global keeping its value.